The menu tables still reach the user program and the fatal-error reporting through the old header locations and namespaces. Those have been reorganised: the headers now sit in subfolders, and the services that call user routines and end the program belong to their own layer. The menu code must follow so the shell builds again. The entry that hands a menu pick to the user's menu routine now takes every argument by address, as a routine called by reference expects. A user routine that writes to its arguments must not be able to change the stored menu values or item numbers.

Today this file includes its headers from flat paths: Automation, FatalError, MainWindow and Menu from the platform folder, and UserCalls from the shell folder. It calls whenNoUserRoutineRuns and callMenu unqualified, and it reports bad arguments through platform::fatalApiError and platform::namedValue. The other files changing alongside show the new layout. Automation moves under platform/automation, MainWindow and Menu under platform/ui, and FatalError and UserCalls move into a binding folder with a binding namespace. Every caller in those files switches to binding::fatalApiError, binding::namedValue, binding::whenNoUserRoutineRuns and the binding::call* entries. This file has to make the same move or it stops compiling.

Most of the edit is mechanical. The include paths change. postCommand's deferred emit goes through binding::whenNoUserRoutineRuns. Each fatal report in addPulldown, addMenuItem, clearPulldown and addPopupItem goes through binding::fatalApiError, with the same message text and the same checks. The named-value helper moves to binding as well. RefusedCall itself still comes from platform, so the refused object in addMenuItem keeps its type. Only the namedValue call inside it changes. The "already has N items" detail built from refused.value stays as it is.

The part that needs thought is dispatch. It currently passes plain ints to callMenu: 0 or the pulldown, the item, and the stored value read straight out of m_popupValues or m_values. The new binding::callMenu takes pointers, in line with callCursor now getting &n from callCursorRoutine and callSerial already taking &s_storing. The user routine receives addresses and is free to write through them. One shortcut the code invites is to pass the address of the table slot directly, for example &m_values[pulldown][item-1]. I don't want that. A routine that scribbles on its value argument would then silently change what the next pick of that item reports. The structured binding for pulldown and item is const, so its address cannot be handed over as a non-const pointer anyway. So I make three local copies, for pulldown, item and value, and pass their addresses. Whatever the routine writes dies with the locals. A short comment says so, so nobody later "optimises" the copies away.

The edge cases stay where they were. The carriesItem check still returns early for commands that aren't picks. For a popup the pulldown argument is still 0 and the value comes from m_popupValues at item-1. For a pulldown it comes from m_values indexed by pulldown and item-1. I fold the if/else into conditional initialisers, but the values reaching the routine must be exactly the ones the two old calls passed.

Other files need a look as well. Any remaining includes of the old flat paths (platform/FatalError.h, shell/UserCalls.h, platform/Menu.h and so on) elsewhere in the shell probably need the same update. So do any other callers of callMenu, since the signature now wants pointers. The build system's include directories may also need checking for the new subfolders.

A test should pin down dispatch. A pick on a pulldown item must deliver that pulldown number, the 1-based item, and the stored value. A popup pick must deliver 0 as the pulldown. If a test menu routine overwrites all three arguments, a second pick of the same item must still deliver the original values. It is also worth checking that the fatal paths still produce the same message strings, for example "ekaddmenuitem - illegal pulldown" for an out-of-range pulldown, now reported through the binding layer.